A message box opened by dlg_MessageBox is a child of its owner window. If that owner is destroyed while the box is still up, for example by an event handler or timer, or when the run ends, the box is torn down underneath a caller that still holds it. That can crash or give a garbage answer. The same risk applies to the other standard dialogs and to modal layer dialogs. When the owner goes, the box should simply end and return the documented "closed" answer: the Cancel-like button if the set has one, otherwise the first button. The program should keep running normally.

Today dlg_MessageBox builds a QMessageBox on the stack and gives it owner_widget(parent) as its Qt parent. It adds the buttons, sets ApplicationModal and calls exec(). Afterwards it reads clickedButton() and maps that onto the made vector, falling back to the Cancel-like index or 1. The escape-blocking NoEscape filter is also a stack object. If the owner window is destroyed during exec(), Qt deletes its children, and that includes our stack box. When the function unwinds, the stack object is destroyed a second time. Even before that, clickedButton() runs on a dead object. The sibling dialogs all have the same shape: ask, get_str, list_select, dlg_GetFileName, and run_modal taking QDialog&.

I want one mechanism shared by every box rather than a QPointer guard in each caller. ModalBox<T> owns the box on the heap, so deletion by the parent is legal, and hands out get() and ->. exec_box(box, owner) sets modality, runs the loop, and ends it when the owner or the run goes. run_modal becomes run_modal(QDialog*, Window) on top of exec_box, and open_dialog calls exec_box(dlg, h) instead of its own guard. In dlg_MessageBox, NoEscape has to become a heap object parented to the box, because a stack filter can outlive or underlive the box. Parenting it means it goes away with the box.

The ordering is the subtle part. Anything needed after the loop has to be read before it, because the box may already be freed by then. So I compute `closed` from `set` and `cancel`, which are plain data and not the widget, before calling exec_box. If exec_box reports failure I return `closed` without touching `box` or the pointers in `made`. Only on success do I call box->clickedButton(). Even then a pressed button that isn't in `made` still maps to `closed`. ask follows the same rule and reads answer_of(2) up front. Its lambda now captures the raw dialog pointer instead of a reference to a stack QDialog.

A test should open a message box under an owner window, destroy the owner from a timer while the box is showing, and check three things. The call returns the Cancel index for sets that have Cancel, 1 otherwise, and nothing crashes. It should also cover the single-button and no-Cancel sets, an ordinary click, which still returns its 1-based index, and ending the run mid-box.